Opening a project file today refuses only a file that cannot be opened, is not SQLite or has no PROJECT table. A file missing other tables or columns the program uses gets opened, and it fails later. Open should refuse such a file at once, naming everything it lacks, and leave the file unwritten. An older release should still be offered its upgrade.

Right now open_project_connection refuses a file only when it cannot be opened, is not an SQLite database, or has no PROJECT table. So a file that is missing INLET, or just the QCARRY column, gets through and breaks some later read or write. I'll compare the file against the project template that every new project copies, Tovrel21.rdb, which I'll name in a header constant. The template is read on every check, so it is the only thing that defines what a project file has to contain. I won't keep a hard-coded list. The refusal sentence names the file and every missing table and column ("it has no INLET table", "lacks the columns QINT and QCARRY of table INLET"). If the template itself can't be opened, that error also names the file.

One edge case is an older release: it legitimately lacks the PROJECT columns that the upgrade adds. So the release columns are excused only when Open is actually going to offer the upgrade. I'll pull the condition from mnuopenProj_Click into offers_upgrade, so the check and the menu handler use the same rule. A current-release file missing NOAA_STATION is still refused. The menu handler should call close_project on refusal instead of resetting fields by hand. The tests should cover each wording case and confirm that no file's bytes or modification time change.